The command-line tool misbehaves at the edges of a serial exchange. A reply that arrives after its time-out is taken as the answer to the next request. A line that echoes requests gives a misleading result. Ctrl+C or a closed pipe can stop the program in the middle of an exchange and leave the outcome unclear. A write cut off by a port failure leaves no trace in History.log, and the log grows without limit. Opening a path that is not a serial device fails with an obscure error. Each of these should be handled cleanly and reported plainly.

Today `LineSession::exchange` hands each request straight to the exchanger. Nothing is remembered between calls. If one request times out and its reply turns up a little later, those bytes sit on the line and become the start of the next reply. To prevent that, I keep the moment of the last time-out (`result.ended`) in an optional. Before the next request goes out, I let the exchanger settle the line for a quiet period and discard whatever comes in. By default the quiet period equals the request time-out, and the options can override it. When bytes are discarded, I write one note with the count and the delay to an optional notes stream. The caller sets that stream to stderr, so stdout stays clean. I clear the time-out marker before every exchange so settling happens only once per time-out.

`Perform` currently returns "timeout" as soon as the exchange ends that way, and it never looks at what came back. On a line that echoes and where `--echo` was not given, the request itself returns. It can carry a valid CRC and can still count as a time-out or even pass the reply check. So I let Timeout fall through with Complete and Silence, check `exchange.echoed` first, and report Rejected with a message that points the user to `--echo`. Only after that does a time-out count as a time-out. This gives an echoing line a clear diagnosis instead of a vague "timeout".

For interruption I want a single path. The session subscribes to the process-wide interruption notice and calls `abort` on the exchanger. If the signal came before the session was built, the session aborts at once. An aborted exchange becomes a new `Interrupted` outcome, so no further requests are sent and the port closes normally through the destructor. Its exit code depends on the signal: a reader that went away (SIGPIPE) gets 128 + SIGPIPE, and anything else gets the interrupted status, which the header documents as 130. `OutcomeWord` and `ExitCodeOf` both need to cover the new kind. The repeat loop in the runner has to stop on it and say how many operations finished.

The history rules change in two places. An interrupted operation writes nothing, because its result is unknown. A port failure normally writes nothing either, but if the exchange was lost partway through a write, the meter may already have applied the change. I record that case as a timeout when no reply bytes came and as a data error when some did. I decide whether an operation is a write from the catalogue frame kind. Before appending, I ask the log to set itself aside once it reaches the note threshold, and I say so on err. That way the file does not silently grow to the size at which the window deletes it.

`Open` should refuse a path that is not a serial device before it builds a line, giving "cannot open PORT: why". Otherwise the failure shows up later as a settings error that means nothing to the user. I also record whether the port name is a gateway. The scan code probably relies on that, since settings never reach the wire through a gateway.

Tests should cover several cases. A late reply after a time-out is dropped and noted, and the following request gets its own answer. An echoed request is rejected with the `--echo` hint even when the exchange timed out. An interrupt yields exit status 130, or 141 for SIGPIPE, and adds no history line. A write cut off by a port failure is logged as failed while a cut-off read is not. A full log is rotated with a note on err. A regular file given as the port is refused at open.